Read-ahead works, but it spends a lot on waking threads. Every file the run takes wakes every worker that waits for room, and every finished file signals the run even when it is not waiting for that file. When all workers are busy, the run also sits idle waiting for a file no worker has started. I want far fewer wake-ups, files still handed over in order, and a run that never stalls on an unclaimed file.

Today `take()` reads on the caller's thread only when `workers_` is empty. Otherwise it waits on `fileReady_` for its slot, then calls `roomMade_.notify_all()` after every file, so all workers blocked in `claim()` wake up each time. `publish()` always calls `fileReady_.notify_one()`. If the run reaches index `nextToClaim_` before any worker has claimed it, it waits for a worker to free up. Reading it directly would be faster. So I'll generalise the no-workers path: when `nextToClaim_ == index`, the run claims the file itself and marks the slot `LeftToTheRun`. The switch after the wait probably needs a case that reads the file there; I still have to check that. With no workers this condition holds for every file, so the special case goes away and the header comment changes to match.

For wake-ups, I track `waitingForRoom_` and `runWaiting_` under the mutex. `take()` wakes one worker only when `roomAhead()` has reached `wakeAt()`, which is a quarter of the window and at least 1. `claim()` passes the wake-up on to another sleeper only while at least twice that much room remains. `publish()` skips its notify unless the run is waiting and `index == taken_`. I also need to check that `slots_.size()` matches the old `limits_.files` bound used in `claim()`. Nothing can hang: a file left unclaimed gets read by the run itself, and shutdown goes through the stop token. Tests should cover zero threads, the run overtaking busy workers, in-order delivery, errors still rethrown at the right file, and small windows where `wakeAt()` is 1.